The Qt shell names its UI adapters inconsistently with the view interfaces they implement. QueuedMessageSink, AccountUi and QtNewsUi sit beside interfaces that are now called views. The adapters should be renamed to match, so it is clear which Qt class backs which core view.

In the message-box source file, QueuedMessageSink wraps a MessageBoxes reference. Its showMessage and showReport queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so any thread can ask for a box and go on at once while the box appears on the UI thread. Its base interface is now QueuedMessageView, and MessageBoxes now derives from ModalMessageView and QuestionView. The old name no longer says what the class is. The sibling adapters follow a Qt-prefixed view naming: AccountUi becomes QtAccountViews and QtNewsUi becomes QtNewsView. So this class becomes QtQueuedMessageView. That covers the constructor, showMessage and showReport, while the queuing behaviour stays as it is.

I rename rather than alias, so old spellings cannot linger. Everything else must follow: the header declaration, and the members in QtAccountViews and MainWindow. Includes that still point at browser/message_sink.h need to move to the new header. The names are the only change, so a clean build plus the existing message and account tests are the check. No new test is needed.